Each off-screen page load uses its own hand-built wait-for-loadFinished code, and page markup round-trips as HTML, so empty elements, the XML declaration and the DOCTYPE are lost. All loads should go through one bounded loader with consistent timeout handling. Clipboard fragments must still load as plain HTML.

Today getHtmlWithoutStyleProperties builds a SignalWaiter on the page's loadFinished, calls mainFrame()->setHtml with an empty base URL, and gives up after FRAGMENT_LOAD_TIMEOUT_MS. If the load times out, it logs a warning and returns the copied html unchanged. The kids-page layout and the layout utilities each carry their own copy of this wait, so I am replacing them with a shared PageLoader. Those callers move to PageLoader::load, which loads markup as XHTML. A clipboard fragment is not a page, though, and turning it into XHTML would change what the user pasted. So here I use loadHtml, which keeps HTML parsing, the empty QUrl base and the same timeout.

The timeout fallback stays exactly as it is: on false, warn and return the original html. With the SignalWaiter include gone, this file needs the PageLoader header in its place. A test should pin down that a fragment comes back as HTML. It should also cover that suspending loading through setLoadingSuspended makes this function return its input untouched.